The server-backed saver canvas copies the whole desktop snapshot into a second, screen-sized pixmap the first time anything is drawn. That is a large copy on a big screen, even when the first drawing touches only a small figure. A tick also sends more copy requests than it needs: one per clip rectangle when drawing a frame, and one per band of the changed region when presenting.

The snapshot should be preserved only where drawing actually reaches it. Redrawing the backdrop and reading it back must still give exactly the snapshot, and the window must still end up showing exactly what was drawn.

Today `ServerCanvas` remembers in `m_snapshotUnsaved` that its pixmap still holds the snapshot and that no copy of it exists. The first `drawImage` or `drawFrame` calls `saveSnapshot`, which creates a pixmap the size of the canvas and copies the whole of `m_pixmap` into it. `drawBackdrop` copies it all back, `releaseBackdrop` frees it, and `backdrop()` reads whichever pixmap holds the snapshot. The cost is a full-screen allocation and copy on the first tick, whatever the drawing covers. Usually the figures cover a small share of the screen, so most of that copy is wasted.

I want the snapshot saved lazily, piece by piece, just before each area is overwritten. I will put that bookkeeping in a small helper, `x11::CleanPicture`, built over the canvas pixmap and the copy GC with the canvas's depth and size. It offers `keepPixels`, `saveBefore(area)`, `restore`, `release`, `kept`, `savedPixmap`, and a `snapshot` that merges the current pixels with what was saved. Judging by the new test's wording, it probably saves in fixed squares. Its own rules for square edges and the canvas border still need a careful look. I prefer this to something smaller, such as saving the exact rectangles drawn: it keeps the region logic out of `ServerCanvas`, and repeated drawings over the same place save nothing twice.

The canvas then follows the helper. `create` always makes the helper, and when a snapshot is handed in it calls `keepPixels` at once. `saveSnapshot` becomes `saveBefore(area)`. It still clears `m_showsBackdrop` and forwards the area, and `drawImage` and `drawFrame` pass their clipped target. `drawBackdrop` checks `kept()` instead of a pixmap id and calls `restore`. `releaseBackdrop` calls `release`. `keepPixelsAsBackdrop` no longer releases first; it just keeps the pixels and marks them shown, and `setBackdrop` reuses it. `backdrop()` returns an empty image when nothing is kept. Otherwise it reads the canvas pixmap and, if any part was saved, the saved pixmap too, and lets the helper put the two together. The header comment and members change to match, with `m_snapshotUnsaved` and the raw `m_snapshot` id giving way to the helper.

Two request-count savings belong with this. In `drawFrame`, a region's rectangles never overlap, so if the areas of their intersections with `within` add up to the area of `within`, the clip covers the box and one copy is enough. That is the common case: the region a pass paints is cut into bands around other figures. Otherwise I keep one copy per non-empty piece. In `present`, copying pixels outside `changed` is harmless, because the window already shows them there. I will greedily merge pairs of boxes while the bounding box holds at most a quarter more pixels than the changed pixels inside, checked as area × 4 ≤ pixels × 5. The pair search is quadratic, but the regions are small. The per-rectangle copy moves into `showRect`, which `show` keeps using.

Edge cases include drawings that start at negative coordinates or run past the canvas's edges, canvas sizes that are not multiples of the save squares, frames with a mask, and redraws between drawings. A second `keepPixelsAsBackdrop` or `setBackdrop` must discard earlier saved pieces. `setBackdrop` releases first, so that holds there.

Two tests should pin this down. The first sets a patterned backdrop on an odd size such as 300×170 and draws keyed and unkeyed frames at scattered places, some partly off the canvas, plus images, over several rounds. After each round the pixels must differ from the snapshot, while `backdrop()` and the pixels after `drawBackdrop` must equal it exactly. The second extends the existing comparison with the in-memory surface: present what was drawn and, where the root is XRGB, read the window back to check that the merged copies still reach every changed pixel.